Today the window reads only a game folder, or a folder of extracted game data as it currently stands. When that data lives in a git repository, or the folder is a bare repository of it, the window cannot offer older builds from the history. Users want to pick a past version from the history in the version chooser and load its groups. Listing a history should happen once, not again on every load.

At present CurrentGroupSource resolves GameDir afresh on every load. It picks the version whose label matches the directory name of VersionPath, or falls back to the default when VersionPath is empty, and uses that version's files. A version taken from a git history has no folder that VersionPath could name. Such a version is identified by its commit, so the global state needs something that holds the chosen commit. Re-resolving a repository on each load would also walk its history again, and that walk can be slow. So I keep the Source from the last time versions were listed and reuse it while its Path still equals the cleaned GameDir.

I add three globals, ChosenCommit, ListedSource, and CacheFolder. CacheFolder is the user's writable cache location, where a since-index of the history can persist between runs. ChosenCommit takes precedence over the VersionPath-derived name when FindVersion is called. Because history versions are listed with their commit as the second field, FindVersion probably has to match on that field as well as on the label, which still needs a look. If ListedSource belongs to another folder, I fall back to ResolveSource. To keep the resolved variant alive for the pointer, I hold it in a local that starts as a SourceError. ResetGlobals must clear ChosenCommit, reset ListedSource, and set CacheFolder, so that tests start from load state.

Tests should check several cases. A set ChosenCommit should select the matching history version. An empty ChosenCommit should still honour VersionPath. A ListedSource whose Path differs from GameDir should be ignored in favour of fresh resolution. ResetGlobals should return all three globals to their starting values.